When a camera control or option is set while no capture is running, the next capture start loads the stored settings over it. The set is undone and never saved. Such idle sets should be stored right away so they survive the next capture and a restart.

Right now StartCapture resets FrameComplete and DropCount and writes the run-control start to the bridge. StopCapture writes stop and then calls SaveSettings, which stores every setting. Capture start probably loads the stored settings over the live values. That means a device property set made between captures is lost: nothing saves it before the load replaces it. The property dispatch needs to know whether a capture is running so it can store an idle set immediately. During a capture it should leave the set for the save at stop.

I'll keep a CaptureRunning byte in the context. StartCapture sets it only when the bridge write succeeds; a failed start leaves it clear. StopCapture clears it whether or not its bridge write succeeds, and before SaveSettings runs. I'm not using a separate state check because the bridge status is the real signal. The tests should cover three things. An idle set should survive a capture start and a restart. Values nobody set should still come from the key. A set made during a capture should be stored only at stop.